In the default window module call table, the font entries are still placeholders. Creating a font reports a missing "font" module. Drawing text does the same. Text width always comes back as 0, and the font-deleted flag call returns -1. Text rendering through the default calls should work with the real font functions instead of failing or returning dummy values.

Right now kDefaultCalls fills its five font slots with local fallbacks. NoFont and NoTextDraw return Missing("font", ...). NoFontFlag returns -1, and NoTextWidth returns 0. NoFontSettings zeroes the output FontCacheSettings and returns 0. Any caller that goes through the default table therefore gets no fonts, even though the other slots, such as PauseAllMovies and DeleteHandle, already point at real functions. The fix is to point the font slots at CreateFontHandle, SetFontDeletedFlag, GetFontCacheSettings, GetTextWidthWithFont and DrawTextWithFont. Once nothing refers to the No* fallbacks, I delete them rather than leave dead code behind.

The real functions must match the slot signatures exactly, in parameter order and return type, because this is positional aggregate initialization. A mismatch would either fail to compile or go into the wrong slot, so I still need to check their declarations and make sure this file includes the font header. A test should confirm that creating a font through the default calls no longer reports the missing "font" module, and that the text width for a non-empty string is nonzero.